The test files each include internal headers directly and build command blocks from bare integers like 30 or 29. Tests should state commands by their named ids so that the intent is readable. Tests should also draw the library's units from one shared test header, so that call sites stay consistent and typed.

This event-log test includes the library's big-endian reader header directly. Its damaged-segment case runs the summary command as Params(30).bare(30). The literal 30 means two things here. It is the command id, and it is also the summary-all parameter token. A reader cannot tell which is which. Sibling tests do the same with 29, 31, 34 and 10, and the fuzzer builds its block through its own helper with an int32_t cmd_id. I want the command argument of Params to be a pcfg_cmd_id, PCFG_CMD_SUMMARY_ALL in this case. The token stays 30, because bare() takes a parameter id and not a command.

Next, the include moves to the shared support/library_units.h, which the other tests now use as well. That way each test file stops picking its own internal headers. Params::raw(3) probably stays as the way to pass an id outside the enum, the way the exchange timeout test does. The expected "Unable to init_shm_eventlog." text and the captured stderr report are unchanged. The test should still check that exact output for every damaged or foreign segment.